Bulk bytes decoded by the bridge move through invocations and command arguments as plain strings. Text and binary content therefore share one field and are easy to mix up. Decoded bytes should travel as a distinct byte type and stay apart from undecoded text. The app-command tests need to keep compiling and checking the same behaviour.

Today `Invocation::decoded` maps a member to a `std::string`, and `Base64Argument` has a single `data` string. The `decoded` flag is the only thing that says whether that string holds Base64 text or raw bytes. The bridge and the bulk receiver now produce `Bytes`. The invocation's `decoded` map becomes a map to `Bytes`, and `Base64Argument` splits into `text` for the undecoded case and `bytes` for the decoded one. Keeping two fields means a consumer has to pick the right one on purpose, so it can't read bytes as text by accident.

In this test file, the `call` helper builds an invocation from a map of strings and moves it straight into the aggregate. That no longer type-checks. I'd rather keep the helper's string-based signature, so callers and cases stay untouched, and convert each entry to `Bytes` with an `emplace` loop after the invocation is built. The save-download stub has to read `content.bytes.view()` when decoded and `content.text` otherwise. Its returned string keeps the same shape, "bytes " followed by the content when decoded, so the existing case expectations should still hold.